The width of the stale-count marks (PNoIzm1_1..9, PNoIzmTbl1_1..6) is written as a literal 75 in more than one place. If one copy changes and another does not, the marks and the layout built around them drift apart. I want a single shared width that every stale mark and its surrounding layout use.

In this file, kMarkWidth is hard-coded to 75. The staleMark builder in the common widgets code also calls setFixedWidth(75) on its own. The new sector table title needs the same width for its PNoIzmTbl age panel. That would make a third copy, and nothing ties the copies together. I'll define one inline constexpr kStaleMarkWidth in ui/common/widgets.h, next to kShowHint, with a comment saying it applies to every stale-count mark. staleMark, the table title's age panel and this file will all read that value.

Here I keep the local name kMarkWidth, so the neighbouring layout constants (kValueLeft, kBevelX, kGaugeLeft, kCaptionLeft) and whatever uses it stay untouched. I only set it from kStaleMarkWidth, which means adding the include for ui/common/widgets.h. The value stays 75, so the layout should not change. Any test should only confirm that the marks keep their width and position.